Today every full backup switches the database to the simple recovery model, which empties the log. Between full backups nothing can be restored past the last full or differential file. Sites that need point-in-time recovery want an opt-in Schedule setting, "LogBackup", that holds the minutes between log backups, from 5 to 1440. With it set, the service keeps the log chain and backs up the log on that interval. With it missing, 0 or invalid, behaviour stays exactly as it is now. The settings tool should reject values it cannot accept.

The settings header already has one Schedule opt-in key, Verify, held in kScheduleOptInKeys. That array lists keys that never make the Schedule section count as present, so a file that only opts in keeps every schedule default. LogBackup belongs in that same group, so I grow the array to two entries. I add an int logBackupMinutes to Settings, with 0 meaning off. SettingText reports the value in decimal minutes, and ClearSettings resets it to 0.

Parsing and validation need one shared definition, so I expose LogBackupMinutes(string_view) returning optional<int>. Empty and "0" give 0. A plain number from kMinLogBackupMinutes (5) to kMaxLogBackupMinutes (1440) gives that number. Anything else gives nullopt: signs, spaces, leading zeros, values longer than four digits, or values out of range. The two callers want different things from nullopt. The loader reads it with value_or(0), so a hand-edited bad value quietly keeps the historical full pass. The settings tool refuses it with a message naming the range. The tool also refuses an empty value, even though the loader treats empty as off. A separate bool-and-out-parameter pair would let those two rules drift apart.

Beyond the header, the backup engine needs the actual log pass: a BACKUP LOG per database in the full recovery model, a full backup at once when the chain is broken, and a full pass that keeps the chain instead of switching to SIMPLE. The engine gains a clock for naming the log files, and the service module gains a timer. Tests should pin down the parser's edges: 4 and 5, 1440 and 1441, "05", "+5", and a five-digit value. They should also check that an invalid stored value loads as off, and run a season with log rounds interleaved between the ticks.